When an offsite download places its files into the data folder, the database rows that name them can commit before the file bytes and names reach the disk. A crash or power loss can then leave rows pointing at missing or truncated files. Placed files must be durable before their rows commit, without a separate sync for every file.

Today `TOffsiteDownload::placeFiles` loops over `m_files`, places each one, and sets `f.placed`. If a placement fails it calls `fail(Store(f.table), error)`. Once the loop finishes it returns true, so the caller probably goes on to commit the rows. Nothing forces the data or the directory entries to disk first, and the page cache can hold them past the commit. Syncing each file and its parent folder would fix that but costs one fsync per file and per folder. Since everything sits under the `DB` data folder, one `syncfs` on a descriptor for that folder flushes the whole filesystem at once.

I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and save errno right after the open or syncfs, before `close` can overwrite it. On failure I report the path plus `strerror` through `fail`, using the first file's table. When `m_files` is empty I skip the sync. syncfs is Linux-only, so this needs a check against the project's build targets. A test should cover that an unopenable data folder makes `placeFiles` fail with the path in the message, and that an empty list still returns true.